The render window now needs a GL extension to set up its picture target, but the scripted test platform has no way to resolve GL extension functions. Tests that open a window through it, both with a fake context and with a real one, need to answer those lookups. A real context should return real addresses, and a fake context with nothing set up should return null.

The scripted platform fakes the platform layer. Its scriptedContext holds three hooks, which cover open, swap and close, and ResetScriptedPlatform clears them back to null. OpenRenderWindow is about to call OpenPictureTarget with a function-lookup callback, and the platform header declares that lookup. This file does not define it yet, so the test build would fail to link. I'll add a fourth member, function, to ScriptedContextCalls. I'll also extend both null initialisations, the global one and the one in reset, so a context with no lookup stays empty. PlatformGlFunction returns null unless the window is open and a function hook is set; otherwise it forwards the name.

I'm routing it through the context hooks rather than hard-coding null. That way the real-context helper can plug in its SDL_GL_GetProcAddress lookup, which already guards on glContext. The ScriptedContextCalls struct declaration probably lives in a test header and needs the new member there too. A test should pin down three things: the lookup returns null before open, after close, or without a hook, and it forwards the name when a hook is set.